When a UI Automation provider stops answering (a hung browser page, say), the caret search keeps asking it. Every further element, property, pattern or tree-walk call then waits for the UIA time-out again. A search that visits many elements can stall the update for a long time, once per call. After the first time-out, the rest of that update should ask the provider nothing more and return an undetermined caret promptly. The next update should try the provider again as usual, so one hang doesn't disable caret tracking for good.

Today the Win32 adapter treats every failing HRESULT the same. Adopt checks SUCCEEDED, the property getters check FAILED, and Com hands back the raw pointer whenever the reference belongs to this adapter. A UIA_E_TIMEOUT from one call is therefore just another failure. The caret search goes on to the next sibling, child or property, and each of those calls runs into the same time-out. With a page full of edit fields, the cost grows with the number of elements visited, not with the single fact that the provider is gone.

My plan is to record a time-out flag on the adapter for the length of one update. A new kUiaTimeoutError constant holds 0x80131505. An Ok helper sets timedOut_ when it sees that code and otherwise reports SUCCEEDED. Adopt and the property getters go through Ok. Com returns null once the flag is set, so every method that works from an existing reference bails out before calling COM. A Client accessor does the same for FocusedElement, ElementFromWindow and ElementFromPoint, which use automation_ directly. BeginUpdate clears the flag and is an override, so the Automation interface needs it too. The code that drives each update probably has to call it at the start, and that still needs a look. I prefer this to a per-element blacklist or a retry limit. Once one provider times out, the whole transaction is suspect, and one flag per update is simple and bounded. Handling the error one call at a time would only save what each caller happens to short-circuit. The remaining methods, such as DoublesProperty, pattern queries, walker and range calls, need the same Ok treatment wherever they test an HRESULT.

The fake COM world returns E_FAIL for scripted failures. It needs a configurable failure code so the test can make calls answer with the time-out. It also needs a Set on Element so nested children can be marked as edit controls. For the test, I need a page of eight children, each with an edit-typed grandchild. A first browser resolve caches the focused element. Then, inside a fresh update with every element, pattern and walker call failing with the time-out, the resolve must come back Undetermined after exactly one recorded call. A following update with no failures must make more than one call, which proves the flag resets. Several tests set up the same ScriptedDesktop, FakeClock, UiaState and FocusSnapshot, so I'll fold that setup into a small CaretSearch helper and reuse it in the existing two-level caret test as well.